Every stamp tool (source tone, clone, heal clone, restore, colour-keep-luma, skin tone) repeats the same per-pixel weight logic: raise the stroke-coverage cap, skip at zero, apply strength, then scale by selection. Consolidate it into one shared rule so the tools cannot drift apart, without changing any results.

Today each stamp lambda calls RaiseStrokeCoverage on coverage[k], returns early when the result is 0, and then calls ScaleBySelection on either (c * opacity) >> 8, (strength * c) >> 8, or plain c for the heal clone and skin tone paths. These copies differ only in the strength factor, so I will put the sequence in one inline helper next to ScaleBySelection. It takes the coverage byte by reference, because RaiseStrokeCoverage updates it, and it returns 0 when c is 0. Each caller's existing h <= 0 check then covers both early exits. For the two unscaled paths I pass 256, because (c * 256) >> 8 equals c for non-negative c.

The output should stay the same at every call site: the same multiply-then-shift order and the same selection scaling, with the coverage byte updated exactly as before. A test should compare the helper against the old inline expressions. It should cover zero and non-zero coverage, strength 256 against a smaller opacity, and selection 255 against a smaller selection. It should also check that the coverage byte is still written when the weight comes out as 0.